Pressing Ctrl+Q while the main window is still starting up, for example while it waits on a rate service that never answers, does not end cleanly. The close should be held, the pending request given up, start-up allowed to finish, and then the window should close as usual, with its size and maximized state saved and no error messages. Commands and clicks that would re-enter start-up, such as Recalculate Totals or Add Portfolio, must be refused meanwhile. A start-up step that fails, such as importing a damaged export file, must also leave the program able to close normally.

Start-up in the main window does real work after `show()`. It reads settings, imports any pending export file and asks the rate service for the latest rates. I expect the wait on that network reply runs an event loop, so user input can arrive before start-up has finished. That is where Ctrl+Q, the recalculate shortcut and toolbar clicks get delivered. If the close is honoured right there, the window would be torn down while start-up is still on the stack. If those commands run, they would start a second round of the same work. Both cases need guarding. I still need to look at exactly how the production side currently reacts.

I'd rather hold the close than refuse it. Refusing it would leave the user pressing Ctrl+Q to no effect. Destroying the window at once is worse, since the waiting code would resume on dead objects. Holding means recording that a close is wanted, abandoning the hanging request so the wait ends, letting start-up unwind, and then closing through the normal path. That way the settings are saved exactly as on any other exit. Abandoning the request also has to stop the rate lookup from being retried, or start-up would simply wait again.

The first test sets this up with the fake rate server. The GBP latest-rates request hangs, and the database connection is closed beforehand so the window opens it during start-up. The fake's `OnRequest` hook fires while start-up is blocked, and acts only on the first request. From there it sends a shortcut event to `ActionRecalculateTotals`, clicks the Add Portfolio toolbar button, sends the `FileExit1` shortcut and records whether the window is still visible. The test then pins down several things. There is exactly one rate request. The window is still visible right after Ctrl+Q and eventually becomes hidden. Signal spies on both actions show zero triggers. No messages are shown. The stored "Maximized" setting stays "No", and "Width" matches the window's final geometry.

The second case covers an error path. A start-up step can fail partway, here the import of an export file holding an odd byte count. It must not leave the window in a half-started state where closing is refused or settings are not written. The test points `XDG_DATA_HOME` at a temporary directory, with a scope guard to unset it afterwards. That keeps the import file path isolated, and the damaged file is written there. The test expects exactly one message, the import's error, after showing. It then resizes to 640 by 480, expects `close()` to succeed with no further message and "Width" stored as "640". It also expects the damaged file to still exist, so a failed import does not delete the user's data.

On the production side, the main window needs to know when start-up is in progress and whether a close is pending. The actions and toolbar buttons that could re-enter start-up need to be disabled or ignored while it runs. The rate fetch needs a way to be cancelled without being treated as an error that raises a message. The import path needs to report its failure and still hand control back so the rest of start-up completes. Related work on offline imports keeps positions whose rates are unavailable, and that lives in the import tests.

For the tests, I need `store/DataImport.h` for `ImportFilePath()`, plus `QScopeGuard`, `QShortcutEvent` and `QTemporaryDir`. I use `QTRY_VERIFY` for the final hide, since the deferred close only lands after start-up returns.